The dataset's client-side sort, set through setIndexFieldNames, has no test that pins down its order rules. Nothing yet states how NULLs fall in either direction, whether rows with equal keys keep the server's order, how a second key breaks ties, how a datetime's time of day counts, or how text compares across letter case and Cyrillic letters such as "ё". A row the program appends is not checked either. The grid sorts through this path, and its sort is being timed against a plain vector sort. I want these rules fixed by tests so that the sort can be made faster without the order users see quietly shifting.

Today the tests around setIndexFieldNames only check that an unknown field name throws DbError. Nothing checks the order that a valid order string produces. The benchmarks now time the grid's sort by each column against std::stable_sort over the raw keys in the order the server sent them. That makes the sort an obvious candidate for rework, so I want its visible behaviour pinned before anyone touches it. I still need to read the sort code itself to confirm that it meets every rule I write down, rather than assuming it does.

I prefer one data-driven test to a set of small ones. A single table m holds six rows whose columns d, n, created and name each exercise one rule, and each order string is one row of data. The rules are these. NULL comes first ascending and last descending. Rows with equal keys keep the server order in both directions, which is stability and not reversal. A second key, with its own direction, decides ties under the first. The rows include a NULL among the n values too, but only on row 4, whose date no other row shares, so the second key's NULL handling is not covered. For created I add two rows on the same day one second apart, so that a comparison that dropped the time would fail. For text I use "Приказ" against longer texts that begin with it, so a prefix must sort before them. Two texts differ only in case and must tie and keep server order. "ёж" must land after everything in "я" territory, as Qt compares them, not by raw byte order. The descending text row makes sure the case-insensitive tie still keeps the server order when reversed.

One edge case is easy to miss: a row the program appends and posts, not one the server fetched. Its stored form may differ from a fetched row's, for example a date set with setAsDate. So after post I sort again by "d;n;id DESC". The new row 7 must fall between 3 and 1, on the same date and n as row 1 and ahead of it by the descending id.

The expected id lists are the contract. I work each one out by hand from the rules above, and not from whatever the current code returns. The file's existing column helper reads the ids back after each sort.